The striped grid always paints rows in alternating stripes, with a separate colour for the selected row. Callers have no way to give particular rows their own background, for example to highlight flagged records. The grid should let some rows have their own colour. The selected row must still show the selected colour.

Right now the item delegate picks each cell's background inline. If the state is selected or has focus, it uses StripedGrid::selectedRowColor(). Otherwise it uses oddRowColor() or evenRowColor() depending on whether index.row() is even. That choice sits only in the delegate, so the grid can't influence it per row. I'll move the decision into a const StripedGrid::rowBackground(row, selected). The delegate finds its grid through qobject_cast on parent() and falls back to oddRowColor() if that cast fails.

Callers register a std::function hook that returns a colour for a row. An invalid QColor means "use the stripes". I prefer this to a model-driven BackgroundRole because it doesn't touch the DataSetModel. Selection wins over the hook, and an unset hook keeps today's striping unchanged. Tests should check three things: a hooked row gets its colour, a row with an invalid return gets the stripe, and a selected hooked row gets the selected colour.